The file loading and saving code now takes its target state explicitly: a workspace, settings and the document state. The fuzz harness still calls the old forms of FileVersion and LoadDataFile and no longer builds. It needs updating so fuzzing keeps exercising the header classifier and the full loader.

Right now the harness calls kz::FileVersion with just the reader, file name and mode. It calls kz::LoadDataFile with only a path and OpenQuestionnaire. Both relied on program-wide state that the loader reached on its own. Elsewhere the load and save functions now take a workspace and settings, and FileVersion takes a document state. Tests and the main window already pass these. The harness has to do the same.

For the header classifier I pass a default-constructed DocumentState, since classifying a header should not depend on any open document. For the full loader I keep one static workspace, built on first use inside a function. It persists across fuzz inputs the way the running program keeps its own, so bugs in loading over earlier state still get reached. Settings are built fresh each input. Whether the loader writes into settings and should also persist probably still needs a look. A quick fuzz run over the existing corpus should confirm both entry points still get reached.